When the engine starts and the script host cannot be created (for example, the script heap limit is too small for the VM), start should fail cleanly. It should deliver exactly one error report to the UI that mentions running out of memory, emit no first frame, and request no frames. Separately, a clock-advance message queued before start should only take effect after the first frame has been handed to the UI, so startup ordering stays deterministic.

Two startup behaviours have to hold, and I want tests that pin them down. First, with script_options and script_limits.heap_limit set to 4096, building the VM should fail. Engine::start then has to return false. e.ui->errors should hold exactly one entry containing "out of memory", e.ui->batches should be empty, and e.ui->frame_requests should be zero. I still need to check the start path for a failed host creation that is reported twice, or one that falls through and renders anyway. If so, the creation result must be checked before the first frame and reported once, without a second generic failure report on top.

Second, a ClockAdvanceMessage sent on e.tx before start() is already waiting in the queue. If start drains messages before producing the first frame, the step would see zero batches. The wanted order is: build the tree, hand over the first batch, then process queued messages. The callback records e.ui->batches.size() and must see exactly 1. It starts at 99 so that a step that never runs also fails the test. The test uses a MockClock so the 5 ms advance is deterministic, and a native tree (create then insert) so there is something to render.